Copying a wing and inserting it elsewhere loses the dihedral angles of its trapezoids. The copied wing arrives with its fields, trapezoid count and name, but every trapezoid lands flat, so the user has to retype the angles by hand. Aircraft files and wing exchange are gaining these angles, so wing copy should carry them as well. A pasted wing should have the same tilt per trapezoid as the one copied. A wing copy written before angles existed must still read, and should give a flat wing.

Today `wingCopyText` writes the wing's fields. When a text needs escaping it adds the escaped-text marker, and it adds a `<wing_name>` line when there is a name, and then it stops. `readWingCopy` reads the optional escape marker and the name line and returns. `insertionOf` carries over only the fields and the name, and `applyToTexts` writes only those into the target wing. The per-trapezoid `dihedral` texts on the wing never reach the copy, so they are dropped.

I will reuse what the aircraft file uses for angles: the same `DihedralTag`, `storedDihedral` to normalise the degrees, and `dihedralFields` and `trapezoidNumber` to split a line and validate it. A copy holds one wing, so each line only needs "TRAPEZOID;DEGREES", not the three fields the aircraft file uses. I put these lines after the name. The writer goes over trapezoids 1 to `MaxTrapezoids` and skips those where `storedDihedral` gives an empty string, so a flat wing's copy keeps the bytes it had before. On reading, the name branch now moves on to the next line. A loop then looks at every remaining line until `lines.atEnd()` and checks the current line before it tests for the end, so the last line is not missed. A line that does not have exactly two fields, or that names no valid trapezoid, is ignored. A later line for the same trapezoid overwrites an earlier one.

On insertion I want the target to take the copy's whole `dihedral` array, not only the entries that are set. Otherwise, pasting a flat wing over a tilted one would leave the old tilt behind. An old copy without angle lines therefore pastes as flat, which matches what it described. The aircraft writer clamps to the wing's trapezoid count, but the copy writes all entries. This is probably harmless, because unused trapezoids are likely empty, but it is worth a look. `WingCopyReading` and `WingInsertion` both need a `dihedral` member of the same array type as the texts.

A test should round-trip a wing with angles such as "40" and "7,5" on different trapezoids, with and without a name, and with escaping. It should check that a copy without angle lines reads as all empty, and that malformed lines or out-of-range trapezoids are skipped. It should also check that applying an insertion clears angles the target wing had before.